The cycle-popup settings dialog cannot be used well from the keyboard or with a screen reader. The buttons next to the lists show arrows and marks ("追加→○", "×←削除", "↑上移動", "≪前ページと交換", a lone "※") that point at things on screen, and a reader speaks them as they are. The two lists and the tab area have no usable names. Tab moves through the controls in creation order, not in a sensible order. Enter and Escape should press OK and Cancel reliably, the same way as in the other dialogs being brought in line.

Today BuildControls creates the command list, the page list and then a table of seven buttons. Each button has an object name, a display text and a rectangle in dialog units. Then come the tab widget, which is lowered behind the page list and buttons, OK with setDefault(true), Cancel, and a few labels. Nothing sets an accessible name. The "メニューコマンド一覧" label is a bare QLabel with no buddy, and the tab order is whatever creation order produces. The tab widget is created after the buttons that sit inside its area, so focus does not follow what the user sees.

The screen-reader problem comes from the button texts. They use glyphs that only make sense visually. "※" on its own says nothing, and its meaning is in a separate label, "初期設定に戻す", placed beside it. A list is read only by its own accessible name and not by a nearby label, so the command list needs an explicit name even after I give it a buddy. The page list has no label at all.

I'll extend the ButtonPlan struct with an accessibleName field, so each button's spoken name sits next to its visual text in one table. The alternative is a second table or calls after the loop, which could drift out of step. The names drop the glyphs: "追加", "削除", "上へ移動", "下へ移動", "前ページと交換", "次ページと交換", and "初期設定に戻す" for "※". The names go through T() like the visible texts. The command list gets its label as buddy, and its accessible name is taken from the label's text so the two cannot disagree. The page list is named "ページの項目", and the tab widget "ページ".

For the keyboard, the other dialogs in this pass use the shared helpers in DialogKeyboard.h. platform::MarkDefaultAndCancel replaces the bare setDefault(true) on OK and also ties Cancel to Escape. platform::SetTabOrder takes an ordered list. I'll collect the order as the loop runs: the command list, the page list, then the buttons in table order, so the spatial table drives focus too. After that come the tab widget, OK and Cancel. Building the list during the loop avoids keeping separate pointers to every button. Cancel keeps setAutoDefault(false), and each plan button still gets setAutoDefault(false), so focusing one of them does not steal Enter from OK. Whether MarkDefaultAndCancel also handles autoDefault is something I should check in the helper rather than assume.

Edge cases: the label "初期設定に戻す" still describes "※" visually, but it is not made a buddy. It would mislead a reader if it pointed at a button that already carries that name. The tab widget stays lowered. Its place in the focus order after the buttons is chosen, not an accident of stacking. I need to make sure SetTabOrder copes with the tab widget's internal tab bar. That needs a look in the helper.

A test should open the dialog and check the accessibleName of each named button by object name, for example "add" giving "追加" and "reset" giving "初期設定に戻す". It should check that the command list and the page list carry their names, and that OK is the default button. It should also check that Tab moves from commandList to pageList, through add, delete, moveUp, moveDown, exchangePrevious, exchangeNext and reset, then to the tab widget, ok and cancel. Escape should reject the dialog.